The local folder panel on the transfer sheets browses by changing the whole process's current directory. So picking a folder there quietly moves the working directory for everything else in the application, including code that resolves relative paths such as the data folder chosen at start. The panel should keep its own folder and leave the process's current directory where it was.

Right now LocalFolderPanel has no folder state of its own. It uses QDir::current() as its folder. folder() returns the native form of QDir::currentPath(). setFolder resolves the path against QDir::current() and calls QDir::setCurrent. refreshFiles lists QDir::current(), and the drive combo follows QDir::currentPath(). enterOrCreate also does mkdir relative to the current directory. Any navigation in the panel therefore changes global state. That is probably why the function-gate tests now want the data folder to stay with the start folder.

I'll give the panel an m_folder member, seeded from QDir::currentPath() in the constructor, and route every one of those sites through it. setFolder resolves relative input against folder() with paths::absoluteIn rather than QFileInfo(QDir::current(), …). This matters for names like ":Name", which Qt would otherwise read as a resource. Entry is checked with paths::isEnterableFolder. I store the canonical path when one exists, so that comparing it with what the test expects is stable. A filePath(name) helper covers enterOrCreate and any caller that used to rely on relative names. The callers in the transfer sheets probably still need a look. In the panel test, setFolder should yield the canonical "Top" path in folder() while QDir::currentPath() still equals the temp dir. The drive test should compare the combo against driveOf(panel.folder()).